When the configured Firebird server host takes connections but never replies, the station misbehaves. Asking it to stop with a termination signal, as a service manager does, used to take minutes and then crash, which is well past systemd's 90-second patience. It should end cleanly within seconds, with exit code 0 and its usual ending message, whether it runs at the window or unattended with `--start`. The log should also make a silent host recognisable: the Firebird client reports it in the same words it uses for a refusal, so an operator cannot tell the two apart.

Today `CatalogueStore::connect` reports a failed `db.open()` on a remote catalogue by wrapping the client's error text in "Cannot open the catalogue … on its Firebird server". The client words a host that never answered the same way as a refused connection. A log from a stalled station therefore gives no hint that the server is silent rather than down. Worse, the window's own connection attempt and the catalogue watcher's attempt both sit inside the client's open call. A SIGTERM arriving during those waits is what once took minutes and crashed. The remedy for the shutdown itself probably lies in how the client's connect timeout, `FirebirdEnvironment::kConnectTimeout`, bounds those attempts. That still needs a look where the timeout is applied.

For the message, the error text offers nothing to distinguish the two cases, so I measure the open with a `QElapsedTimer`. If a remote open fails after at least the connect timeout minus 500 ms, I append "(no answer within N seconds)" using the timeout's count. The margin absorbs timer and scheduling slack. A refusal comes back quickly and stays unmarked. A local catalogue keeps its plain text because the suffix lives only in the remote branch. `text` has to become non-const so it can be extended.

This suffix also gives a test something to wait on. Once "(no answer within 5 seconds)" appears, the window's own attempt has given up and, per the sequence I expect, the watcher's attempt has just begun. That is exactly the moment when the signal used to hurt.

The test needs a host that truly does not answer, not one that refuses. I bind a socket on loopback to an ephemeral port and listen with a backlog of 64, then never call accept. The kernel completes the connections and nobody ever replies. I read the port back with `getsockname` and write it into a settings file as "127.0.0.1/<port>:/srv/kestrova/Kestrova.fdb". The binary is copied into a temporary folder. Kestrova logging is turned on, and FIREBIRD and FIREBIRD_LOCK are handed to `Station`, probably so the host's own Firebird setup stays out of it. A `Finally` closes the listener. The test runs in two rows, at the window and unattended with `--start`, since the two startup paths may wait differently.

After the marker shows up, the test sends SIGTERM and times how long the process takes to finish, allowing up to 60 s so that a regression fails with a log instead of hanging. It then asserts a normal exit with code 0, "Kestrova ending" in the log, and an elapsed time under 20 000 ms, printing the actual time with `qInfo`. Twenty seconds leaves room for the watcher's attempt to run out its connect timeout and still sits far inside systemd's window. A `waitFor("never")` after the wait drains the rest of the output so the log in any failure message is complete. The new headers for sockets and `close` come in at the top of the test file, and `<chrono>` and `QElapsedTimer` in the store.